When an account check fails, a long detail is cut off in the red notification strip above the page. The IMAP certificate case is one example: the detail names another host than the address given. Every strip keeps one fixed height, so part of the text is lost. A long message should wrap onto as many lines as it needs, and the window should grow by the true height of the strips so the whole message can be read.

Today ValidationMessageHandler::ShowMessage fixes every strip at NotificationControl::kHeight. FitHost then resizes the host to baseHeight_ plus kHeight times the number of strips. Any text wider than the page is clipped. I'll give each strip a height derived from its text, its font and the width of the message area's parent contents, so a long detail wraps. FitHost will then add up the real heights of the strips instead of multiplying the count, skipping any null entries. Counting lines in the handler would repeat text measurement outside the control, so NotificationControl will expose the calculation as HeightFor.

The two-strips test can no longer expect the window to grow by exactly 2 × kHeight. It will walk the window's visible children that have a window title, which are the strips. For each strip it checks that its height equals HeightFor for that title, font and width. It also checks that together the strips are at least 2 × kHeight, and that the window grew by exactly their sum. A separate test for the certificate detail should show the wrapped text in full.